Each test fixture, the fuzzer and the compiler driver reset the global per-run state by hand, and each picks a different subset: error counters, section buffers, the impl-template flag. The missing resets leak state between runs. A single, complete way to begin a fresh run is wanted so that every entry point starts clean.

Today the OutputDir fixture's SetUp clears errorCount.generation, sets generateImplTemplate to 1, reopens leadingTextSection and trailingTextSection, and calls resetGenerationSections. Other fixtures reset only errorCount.generation, sometimes also versionsFailed, and the fuzzer zeroes the syntax and semantic counters. None of them covers everything, so whatever one site forgets carries over into the next test or fuzz iteration. The real driver, runCompiler, resets nothing after initConfiguration. I am replacing all of these with one call to startRun() from driver/compile_run.h. The output-layer part goes into a new resetOutputState that closes any open files, clears currentFiles and filePrefix, restores generateImplTemplate, and reopens the sections. startRun probably calls it along with resetting the error counters.

Order matters. In OutputDir, startRun comes after the chdir into the scratch directory and before the rpc header names are set. In the makefile test it comes before filePrefix is assigned, because resetOutputState clears filePrefix. In runCompiler it comes after initConfiguration, and I still need to confirm it doesn't wipe anything that configuration sets up. In the generate-and-compile helper the reset moves to before generate, so a stale count can't fail the later check. Tests should pin down that a second run after a failed one starts with zero errors and with default output state.